When exporting a plan, the pilot often types a name in the file dialog that matches an existing file, so the name field's completion list appears. Pressing Enter while that list is open asks whether to replace the file, but the list seems to outlive the dialog, and the first click on "Yes" does nothing. The pilot has to click again, which feels broken. Enter from the completion list should close the list with the dialog, and one click on "Yes" should replace the existing file.

The export test already drives the overwrite question: it opens the export dialog for an existing FMS file, answers the question, and checks that the file still reads "kept". What it never does is confirm from the name field's completion list. In that case the completer popup is probably still the active popup widget when the QML question appears. A live QApplication popup takes the next mouse press to close itself, so the first click on "Yes" goes to the popup instead of the button. The fix has to make sure the popup is hidden when the dialog accepts, and it lives outside this test. This test has to reproduce the situation faithfully enough to fail without that fix.

To do that I reopen the dialog with openFor(1), activate it and give fileNameEdit the focus. A line edit without focus hides its completer popup at once, so without this the popup would never show. I point the dialog at the test folder and wait until the "listView" model has rows, because the completer needs the folder's entries. Then I select all, type "crossing", wait for the completer popup to be visible, and send Return with a null widget so it goes to whatever has focus, the popup included, just as a real key press would.

The checks are that the question becomes visible and that QApplication::activePopupWidget() is null at that point. After that a single click on the "Yes" button must close the question, and the file must grow past its four-byte "kept" content, which proves it was replaced. I close fms first so the earlier read handle does not get in the way of the rewrite. I also add the QCompleter and QAbstractItemView includes.